The canvas 2D page-answer tests, the standard-scenes suite and the filter-pixels suite, each carry their own copy of the same harness. Each one serves a page, starts a headless runtime with GLBatch on or off, waits for "page ready", checks the batch flag, runs every scene's script through runCase, and compares the result against the browser's answer. Any fix or new suite means copying that block again. I want that logic written once and shared by both suites. Each suite's tolerance must stay what it is now.

Today the Canvas2DStandardTest and Canvas2DFilterPixelsTest fixtures each own a LogCapture and a LocalHttpServer. In SetUp they register a route (standard.html or filters.html) that serves kPage. Each test body then builds a HeadlessRuntime, sets enableGLBatch from GetParam(), and pumps until the log shows "page ready". It asserts that vesko_native.nativeGLBatch matches the parameter. Then it evaluates runCase(function (...) { script }) for each case and checks answersMatch. The suites differ in only three things: the parameter list ("ctx, canvas, px" versus "ctx, px, alpha"), the tolerance (a fixed 3 versus each scene's own tolerance field), and the route name. PageAnswers.h already holds answersMatch, and both suites include it, so it is the natural place for a shared helper.

The two Case structs differ, so I'll make the helper a template over the scene container and over a tolerance callable. The callable receives each scene, which lets the standard suite return 3 and the filter suite return scene.tolerance without sharing a type. The route name can become a single fixed path, since it never leaves the test. I'll keep the ASSERT_* macros, so the helper has to return void. Because of that, a failure inside it only ends the helper, which is fine because the helper is the whole test body. The support headers move into PageAnswers.h, and the suites drop their own copies and shrink to an empty parameterized fixture. The existing DirectAndBatched instantiations should still cover both modes. Each failure message still needs to name the scene and show both the actual answer and the browser's answer.